The rule for recognising a leftover temporary file (a name that ends in the rewrite suffix) is written out by hand in several places, and the copies are not all the same. Start-up recovery and report clean-up should share one rule and keep today's behaviour.

Right now, `recoverInterruptedWrites` decides that a file in the data folder is a stray by spelling out the check itself. The name must be longer than `fileio::kTemporarySuffix`, and the tail must compare equal to it. The export clean-up has its own private `endsWith` with the same strict "longer than" bound. The backup code has another `endsWith` that uses `>=` instead. Three copies like this invite drift.

I'm adding one `fileio::isTemporaryName` next to the suffix constant. It uses `std::string_view::ends_with` and keeps the strict bound, so a file named exactly ".tf-new" is still not treated as a stray. Recovery and export clean-up will both call it, and the export file's helper and its `<string_view>` include go.

In the backup code, I only swap in `name.ends_with` and do not use the new predicate. That keeps its current `>=` behaviour. Its unfinished-backup check also parses the prefix, so it is a different question.

A test should pin down three cases: "foo.tf-new" is removed, a bare ".tf-new" is kept, and "foo.tf-new.x" is kept.